Restoring an earlier version of a sheet can lose the text it replaces. A save keeps a version only after the five-minute pause since the sheet's newest version. So if someone restores within that pause, saves and quits, the text they had just before the restore is gone from history. Undo does not help either, because the undo stack ends with the run. The text a restore replaces should always be kept as a version at once, just as a clear, an outside change or a move to the Trash already is.

Today HistoryStore::Moment has save, outsideChange, clear and trash. Only save is held back by pauseMs since the newest version. The other moments keep a version at once unless the newest version holds the same text. EarlierVersionsWindow::restore replaces the whole text through a command edit, and the next save goes through keepVersionAfterSave as a plain save. Within the pause, that save keeps nothing. I could special-case the save that follows a restore, but a user might quit before saving at all. Keeping the current text at the moment of restoring is simpler and closes both gaps. So I am adding a restore moment that behaves like the other non-save moments. TabsController gets a method, which restore() calls before it applies the edit. The method reads the tab's storage and file url and passes them to keepVersion, skipping freed tabs and tabs without a file. The store probably needs its moment handling checked so that restore skips the pause test.

In the store's moment test, I am inserting a restore step right after the outside change, with different text, and expecting a version at once. The later steps move on by one millisecond each, so the count rises from five to six and the newest time moves to 5 minutes + 6. The duplicate-text and empty-text rules should still hold afterward. A tab-level test should pin down the whole flow. It saves twice across the pause, restores a minute later, saves again, and expects the replaced text "first draft and the part worth keeping" at the top of the versions.